Document properties are lost or garbled when a package part or an FB2 file is written in UTF-16. This covers docx core and app parts, odt meta.xml, the epub OPF, and standalone FB2 files. It is worst when the only sign of UTF-16 is the XML declaration and there is no byte-order mark. Such files should give exactly the fields their UTF-8 twins give, in both byte orders, with or without a mark. UTF-16 parts should also be refused for the same reasons UTF-8 ones are, with the same problem text naming the file and the part.

The XML path today treats its input as UTF-8 text. StreamXml cuts its input at the first NUL byte. It then repairs invalid UTF-8 and creates an expat parser told the encoding is UTF-8. XmlBytesToUtf8 does the decoding upstream: a UTF-16 byte-order mark converts the rest through CharsetToUtf8, and otherwise the declared encoding decides. A UTF-16 part with no mark fails there. Its declaration is interleaved with NUL code units, so XmlDeclaredEncoding probably finds no readable name. Any raw UTF-16 that reaches StreamXml is cut at its first NUL byte, which in little-endian sits right after the opening "<" and in big-endian comes before it. Marked parts pass only because they are converted before parsing, and that conversion happens in a separate step from the parser.

The cleaner approach is to let expat read UTF-16 itself, since it supports it natively. The question is then only which byte order to use. I add XmlUtf16Encoding. A mark of FF FE or FE FF decides the order. Without a mark, a leading "<?" in UTF-16 code units decides it; that covers an XML declaration and also an XMP packet header. Anything else returns null and stays on the UTF-8 path. A document with neither a mark nor a declaration is UTF-8 by the XML rules, so I deliberately do not guess beyond that.

In StreamXml, a UTF-16 input must not be cut at the first NUL byte. It has to be cut at the first NUL code unit, meaning an aligned pair of zero bytes, so I add Utf16TextEnd. The UTF-8 branch keeps its byte-level NUL cut and its validity repair. XmlBytesToUtf8 drops its UTF-16 mark branches and documents that UTF-16 is now left to the parser. Its callers probably need a look to make sure they test XmlUtf16Encoding before converting. Keeping one parse for both encodings means the existing refusals (entity declarations, nesting depth) and their line numbers come from the same code regardless of encoding.

Several edge cases need attention. A lone surrogate must still fail. A buffer cut inside a code unit, leaving an odd trailing byte, must fail rather than be read. A UTF-16 document that declares UTF-8 should still be read by its byte order. Text after a NUL code unit is trailing garbage and should be ignored, as it is for UTF-8.

Tests for the XML layer sit beside the TextEncoding tests. At the reader level, this file gains two tests. The first builds docx, odt, epub and fb2 files in five forms: UTF-8; UTF-16 LE and BE with a mark; and UTF-16 LE and BE with only a declaration. The content includes non-ASCII characters, a character outside the BMP and an escaped ampersand. The UTF-8 read must give the expected title and author, and every UTF-16 read must match its fields exactly, with no problems reported. The epub and fb2 files are also checked against the external tool's fields via ToolFields, so the expectation does not rest only on our own reader. A shared Utf16Bytes helper goes into the document test helpers, since the XML tests need it too.

The second test pins down refusals. It builds UTF-16 core.xml parts in marked LE, declared BE and marked BE forms: two carry an internal entity declaration and one nests too deep. In each case the core title must be lost while the preset "kept" value survives, and the app part's Company must still be read. The single problem must name the file and part, using the same line-numbered text the UTF-8 cases give.